When the wind does not blow from the west, the flow is solved on a grid turned to face the wind. Its streamlines and boundary arrows are still drawn in grid coordinates, so they land rotated against the walls. They should line up with the drawing. Some views also need the arrows drawn without the streamlines.

Today the header declares DrawFlowResult taking only the result, and it draws the streamlines and then the boundary arrows straight into the model-view frame. The result carries a WindFrame whose grid axes are turned by the wind direction, with c and s as cosine and sine. Nothing applies that turn, so every point comes out in grid coordinates, and for any wind other than west that is the wrong place. Rotating each vertex inside DrawStreamlines and DrawBoundaryArrow would spread the same arithmetic over several draw paths. Pushing one model-view rotation around the whole flow drawing keeps those functions unchanged. That matrix takes x = c·gx − s·gy and y = s·gx + c·gy, which is GL's column-major layout.

I make PushGridFrame and PopGridFrame public, probably so other overlays, such as the colour map, can reuse them. When frame.identity is set, both do nothing, so a west wind costs nothing. They must stay paired, since a push with no pop would leave the stack unbalanced. The new streamlines flag defaults to true, so existing callers keep their behaviour. A test should check that a known grid point lands at its rotated position for a non-west frame, and that a west wind leaves the matrix unchanged.